Status menu submenus are now built lazily, when they are opened, rather than stored up front on each item. The status menu tests still walk menus through a stored `submenu` pointer, so they cannot reach lazily built entries and no longer check what users see. The tests need to follow submenus the way the app opens them.

The test helper `at` walks a title path by taking `found->submenu.get()` at each level, and `titlesAt` reads `item.submenu` directly. Items like rule entries now carry a source that makes their submenu on demand (the Delete entry comes from `submenuEntries`), so those stored pointers can be empty even though the item has a submenu. The fix is to go through `openSubmenu()`, which returns a `shared_ptr<const Menu>`. That fits how `findMenuEntry` now walks paths.

The catch is lifetime. A submenu made on demand is owned only by the returned pointer. The next level's `found` points into it, so each opened menu has to stay alive until the walk ends. I keep them in a local `opened` vector, as `findMenuEntry` does. `at` returns `*found` by value, so the copy is taken before `opened` is destroyed. `titlesAt` keeps its own opened submenu alive while reading titles, and an item with no submenu still yields an empty list. The existing tests should then pass unchanged over the lazy menus, including the rule entries' Delete items.